When a language other than English is chosen, the import loading window's progress line ("Loaded so far: N") probably stays in English instead of following the chosen language, e.g. German "Bisher geladen: 7". Every text of the import window and its loading window should come from the active language file, so translated users see no leftover English.

Today TfmImportLoading keeps a file-level static TMessageText msgLoadedSoFar for key 20002 in section TfmImportLoading, and ShowProgress builds the label from msgLoadedSoFar.text() plus a space and the number. The constructor already subscribes to key 20002 through Texts().text(...), but that callback only fills Label1 while it is empty and sets its accessible name. So the progress text goes through a separate path from the window's own translation subscription. My guess is that this static object does not reliably follow the language chosen at runtime, and it probably also keeps the key from being recorded as used by the window.

Rather than patch that static, I'll have the existing callback store the value in a new member, m_loadedSoFar, declared in the header, and have ShowProgress read it. The label is then built from the same delivered text the window already receives. The first-fill behaviour of Label1 stays as it is. A test should switch to de-de, construct TfmImportLoading, call ShowProgress(7) and expect the label to read "Bisher geladen: 7".